Callers of the rowset and database layer test results in mixed ways: some compare against a bare 0, others against the named success constant. Every open, move and prepare result should be judged by one shared notion of success, so that a change in how status codes are encoded cannot silently break the table loaders and their row loops.

The b-value loaders, `open_b_value_table`, `read_b_values` and `read_b_value_table`, treat `open_with_filter` and `move_first` as failing when the result is not 0. Their do/while loops keep reading only while `move_next` returns exactly 0. Elsewhere, `pick_farm` and the continuous-rates lookup compare against `S_OK_CODE`. Both forms hard-wire one numeric value as "success". If the status type ever gains another success value, or if `S_OK_CODE` is not 0, these call sites disagree. A loop could then stop early or an open could be reported as failed. I intend to route every check through `is_ok`, so the meaning of success lives in one place. I still need to confirm its exact definition before relying on it.

I prefer the helper to defining a file-local constant for 0, because a constant would only rename the raw comparison and leave each caller to decide what success means. The change keeps behaviour where the codes are plain 0, and the error texts stay as they are. I also need to look for other `!= 0`, `== 0` and `S_OK_CODE` comparisons on these calls across the project, as well as the bare truth test on `db.prepare` in `pick_farm`. A test should load a small b-value table and check that every row is read, that the "ERROR, no records in [...]" line appears for an empty table, and that the "unable to open table" line appears when the open fails.